When the launcher is installed system-wide, with the executable in a bin folder and its data under a share folder, it looks for its data next to the executable and cannot find the course documents or the word library. Users of an installed copy need the program to find its data tree. Separately, the launcher and its dialogs should all open in the middle of the screen, never over their parent window.

Today FormShow takes ProgramPath, cuts it at the last slash or backslash, and uses that folder as program_dir_. It then passes program_dir_ to set_program_dir_of_windows and resolves images, documents and data against it. That only works when the data sits beside the binary. For an installed layout such as usr/bin/tavrel with usr/share/tavrel, I need a shared rule that maps an executable to its data directory. I will keep program_dir_ empty when ProgramPath has no folder part. I will make the rule a common helper, not something only this form knows, so other windows that resolve paths probably get the same answer. A test should build usr/share/tavrel with hzlib and course.chm, set ProgramPath to usr/bin/tavrel, and check two things: that program_dir() ends in usr/share/tavrel/, and that SpeedButton1Click opens the course.chm found there.

The constructor centres the form by hand with the primary screen's available geometry. TFHot_Sort and TForm1 repeat that same snippet, and TFPhb does not centre at all. I will put the centring in one place and call it from each window. That removes the duplicated QScreen and QGuiApplication includes, and any frame handling is then fixed once rather than copy by copy. A test should move the launcher to the corner, show each dialog (TAbout, TFPhb and the others), and check that each one's position equals the screen middle minus its rect centre, not an offset from its parent.